The enum a caller uses to pick a book's encoding (GBK, GB18030, Big5, UTF-8, UTF-16LE/BE, or auto) lives in the low-level text code under a generic name. That name says nothing about books, and it fits poorly with the text and volume options the make request is gaining. The UTF-8 helpers sit in the code-page header, so even code that only converts to and from UTF-8 pulls in the code-page machinery. I want the encoding choice to belong to the make interface under a name that clearly means a book's encoding. I want the UTF helpers to live at the base level. Behaviour must stay exactly as it is.

Today the books test includes "text/code_page.h" only to get TextToUtf8, which it uses to compare the joined volume text with the expected UTF-8. Every case in it names the encoding through the plain `Encoding` enum: `Encoding::kGbk` for the window's rule, `Encoding::kAuto` for detection, the chosen encodings `kBig5`, `kUtf8`, `kUtf16Le` and `kUtf16Be`, and `kGb18030` as the asked encoding of a refusal case. MakeRequest declares its `encoding` field with that same type, defaulting to kGbk, and gets it from "text/encoding.h" together with "text/env.h".

The real driver is the make header. It is about to carry a conversion name, reflow, tidy, characters per volume, a jar byte limit and chapter cuts. A bare `Encoding` beside all of that is ambiguous, and it ties the make interface to the text layer's internals. So MakeRequest should take a `BookEncoding` from a make-level header, "make/book_encoding.h". The environment abstraction moves to "base/env.h". The UTF-8/UTF-16 round-trip helpers move to "base/utf.h", and their own test leaves the code-page test file, which keeps only the ANSI code tests. I prefer a real rename and move over a type alias left in the text layer. An alias would keep two names alive, and the old header would keep being included out of habit, which is what I am trying to stop.

In this test the work is mechanical but must be complete. The include swaps from "text/code_page.h" to "base/utf.h". `BookCase::chosen` becomes a `BookEncoding`. Every row of Books(), the loop over the asked encodings, the SCOPED_TRACE label, the expected-outcome choice, the check on `outcome.encoding`, the refusal cases in MessagesOfTheNewRefusals and the BookFromMemory test all take the new name. MakeOutcome's `encoding` member is compared against these values, so it presumably changes type as well; I need to confirm that in the header. The enumerator names stay the same, so no case changes meaning.

The cases themselves have to keep pinning down the same behaviour. ASCII and four-byte GB18030 both report GBK. Big5 bytes read by the window's rule still make a book, but the text differs from the traditional UTF-8, and the test asserts that inequality on purpose. Every UTF form, with or without its mark, is refused with kNotAnsi under the window's rule and made under auto. The ELF-like binary is undecodable only under auto. Empty and blank books give kEmptyBook either way, and "blank" includes the GBK full-width space A1A1. The GB18030 refusal message, which names the offset of the bad byte, must come out word for word as before.

Other callers need the same treatment. The CLI test already swaps its include to "base/utf.h". The CLI itself drops "text/book.h", "text/code_page.h" and "text/encoding.h" in favour of "base/utf.h". Anything else that parses an encoding name into the request will need the new type too. I should search the project for remaining uses of `Encoding::` and of the old headers, so nothing compiles only through a transitive include.

For tests, this file needs no new cases. Its job is to show that the rename and move leave outcomes, chosen encodings, messages and joined text unchanged. The removed Utf8 round-trip test should reappear beside "base/utf.h". It should cover the emoji surrogate pair, an ill-formed byte replaced by U+FFFD, and a lone high surrogate encoded as EF BF BD.